Every body upload starts a second thread for stall detection. That thread sleeps through a poll interval, checks whether the upload has gone idle, and races the transfer to see which finishes first. The result is a lot of coordination code: a stop group, a first-finisher flag, and the errors from both threads that must be rethrown. It also means a stray "NoResponse" path, and tests that have to step a sleeper in lockstep with a thread. The transport already calls back about once a second. The stall should be detected from that callback, with no extra thread, and still fail the upload with "Stalled" after the same idle time.

Right now `UploadMonitor::waitForStall` loops forever. On each pass it sleeps for `pollInterval` on a `Sleeper` with a `stop_token`, reads the idle time and `bodyComplete_` under the mutex, and throws S3Error(0, "Stalled", ...) once the body is incomplete and idle for at least `stallTimeout_`. `sendBody` runs it on a separate thread. It links the caller's stop to a `group` source, uses an atomic to record which side finished first, joins the thread, and rethrows whichever error won. If neither side produced anything, it throws "NoResponse". Most of that code exists only to make two threads agree, and the tests need a `Watchdog` helper with bounded joins and spin-waits on the sleeper.

The transport already makes a once-a-second call during a transfer. I'll make the stall check a single non-blocking `checkStall(key) const` and drop the sleeper, the poll interval and the stop token from its signature. The body of the check stays the same: same condition, same message with whole idle seconds, same use of the monotonic clock. `sendBody` then hands `platform::fetch` an `HttpTransferObserver` with two parts, one that records progress and one that calls `checkStall`, and passes `stop` straight through. A stall thrown from the tick ends the transfer. I still need to confirm that `fetch` propagates an exception thrown from the tick callback and cancels the request. Keeping a thread but with a simpler join would still leave the race in place, so I'm not doing that. Once this lands, `seams_.sleeper` and `stallPollInterval` probably have no remaining users and need checking. The header comment about which thread calls what becomes "any thread".

The tests can drive `checkStall` directly against a `ManualClock`, one advance per second. They should pin down three things: the check fires at exactly the stall time with whole seconds in the message, it never fires once the body is complete, and any progress report resets the idle time.